Precision tracing can lock onto the wrong conductor and still call the result credible. When two conductors run parallel below the drawn line, the trace may follow the lower one while a fainter one lies between it and the line. The fit is good and the residual is small, so nothing flags it, and the user gets a confident trace of a conductor they did not mean. The trace should instead be marked not credible in that case, with a reason telling the user to draw the line just above the conductor they mean.

Today FollowCurve accepts a fit once the residual is under the credible limit. Nothing asks whether another line of the same tone lies between the drawn line and the traced curve. The nearest-of-two choice in the candidate stage probably settles most cases, but a thick or high-contrast lower conductor can still win. The residual check cannot see this, because the wrong conductor fits just as well as the right one. So I want one more check in the precision stage, run after the residual test, that blocks credibility with its own reason.

The check builds a mean brightness profile in columns aligned on the fitted curve. It samples up to kProfileColumns columns spread evenly over xa..xb, takes 140 rows above the curve and kWidestReach+2 below, and averages them. Averaging along the curve is the point. Texture and noise wash out, and a conductor parallel to the traced one stays sharp. Per-column detection would fire on clutter. From prefix sums of the mean profile I measure the conductor's own contrast with its own width over rows kUp−1 to kUp+1. The stronger of dark and bright gives its tone. I then search above it for a box of the same tone, using widths up to the conductor's own width index, that reaches kLineAboveShare (0.35) of that contrast. I also require the floor itself to be at least kMinContrast, so a weak conductor cannot make noise pass.

The search window needs care. The top edge is the drawn line. I track the smallest row − LineRow(x) over the sampled columns, capped at kUp, so nothing above the line counts. If the line falls below the curve the range is empty and the answer is false. The bottom edge keeps the box core clear of the conductor's OuterReach, so the conductor's own upper flank cannot answer. A lower flank of the same tone inside the conductor only lowers a response, so it cannot cause a false positive. Columns outside the image, non-finite curve values, and windows running off the top or bottom are skipped, and with nothing summed the answer is false. The header gets the declaration, kLineAboveShare and a comment, and FollowCurve adds a branch after the residual check with the message about a fainter line above.

The stages test already draws one or two horizontal conductors. I'll extend it. On a flat curve at the lowest conductor's row, the check should report true exactly when there is more than one conductor. On the upper conductor, the one wanted, it must report false.